The tuner face repaints its whole surface on every update. That happens even when only a small part has changed, such as the strip below the note. This wastes time on each frame. Repaints should redraw and copy only the requested region, and everything else, the note included, should keep its last picture.

Today DrawTunerFace fills the whole surface with kBackground and always blits the cached note image into noteArea. The widget's paintEvent ignores the event's rect and copies all of surface_ to the screen. So an update of a few rows costs a full redraw and a full copy. I want DrawTunerFace to take an optional QRect clip, where an empty one still means the whole surface, so existing callers behave as before. I also considered having the widget paint everything and clip only the final copy, but that still pays for the drawing itself.

Inside DrawTunerFace I intersect clip with surface.rect(), set it as the painter's clip, and fill only that part. The note is rebuilt and drawn only when the clip touches noteArea. A clip below the note must leave it untouched. The widget converts event->rect() to device pixels with an aligned rect so fractional ratios don't drop edge pixels. It draws the full rect when surface_ is reallocated and sets WA_OpaquePaintEvent. Tests should check that pixels outside the clip stay the same and that an empty clip matches the old full output.